The HTTP client's socket time-out only measures silence. The clock restarts on any byte moved, so a server that sends a few bytes now and then, always inside the limit, keeps a request alive without end. A malicious or broken peer can tie up a connection, and the task waiting on it, indefinitely. The time-out should also require real progress: a stream that moves too little over a whole time-out period should fail with a time-out, just as a silent one does. Honest slow links still need to pass under the default 60 s.

Today `SocketStream` keeps `lastProgress`. `progressed` resets it whenever a step moves any bytes. `beginWait` and the timer handler compute the due time as `lastProgress + timeout`. `setTimeout` resets the clock, and `open` resets it again after the handshake. So one byte every 59 seconds under the default 60 s keeps a read going forever. On the HTTP side, `readHeader`, `readParsed` and `readSome` each call `setTimeout(settings_.readTimeout)` before reading, which restarts the clock on every read call. That also defeats any bound on the response as a whole.

I want to keep the single-timer design: one timer per connection, re-armed only when it fires early, so a busy stream pays nothing per read. The smallest change that fits is to make the time-out window-based. `State` gets `windowStart` and `movedInWindow`. `progressed` adds up the bytes, and only after a full quota of `kMinProgressBytes` does it reset the counter and start a new window at now. Both `beginWait` and the timer handler then use `windowStart + timeout` as the due time. A wait still pending at the end of the window fails. I choose 16 KiB, about one TLS record. Over 60 s that works out to roughly 270 bytes/s, so real slow links still pass. A rate-based check on every step would need a clock read per read, and the current design avoids that. `setTimeout` starts a fresh window with the count at zero. The extra reset in `open` goes away, because the handshake's own wait already runs under the window set before it.

One edge case: a small exchange that moves fewer than 16 KiB never completes a window. That is fine, because the limit only applies to waits still going when the window ends; finishing early is always allowed. Bytes left over at a window's end are dropped rather than carried forward, which is conservative.

The connection code must stop calling `setTimeout` in each read. The read time-out should be set once, from the request's write, so all reads of one answer share the same progress windows. That is probably done in `write()` and still needs a check. A test should pin down three things: a server that trickles a few bytes well inside the time-out each time still times out after one window; one that moves at least 16 KiB per window keeps going; and a quiet stall times out as before.